When saving the content file fails, the message reads out of order. The advice on what to do comes straight after the cause, and the system's own error text follows in brackets after that advice. The bracketed detail then seems to explain the advice rather than the failure. The folder wording also differs between two of the messages ("程序所在文件夹" in one, "程序所在的文件夹" in another). The message should read in this order: the file, what went wrong, the system detail for that cause, and then what the user should do. It should still end by saying when the old file is left unchanged.

Today `saveReason` turns a `QFileDevice::FileError` into one string that holds both the cause and the remedy, joined by "。". `saveFailure` puts that string into "保存内容文件“%1”失败：%2。" and then appends the detail, if there is one, as "（detail）". If the path is an existing file, it appends "原来的文件保持不变。". For an open or commit failure the detail is `file.errorString()`, so the result is roughly: failed, no write permission, please fix the permissions and resend, (Permission denied), the old file is unchanged. The system text hangs off the remedy sentence. It belongs with the cause.

The root problem is that cause and remedy travel as one string, so `saveFailure` cannot place the detail between them. Splitting the string inside `saveFailure` on "。" would be fragile, because the texts contain no reliable separator beyond punctuation. Another option is to pass the detail into `saveReason` and have each case format its own full sentence, but that repeats the bracket formatting in four places. I would rather return two fields, a short `what` and a `remedy`, in a small `SaveProblem` struct. Then `saveFailure` builds "失败：what", adds "（detail）" only when the detail is non-empty, and then adds "。remedy。". The punctuation stays in one place, and both the open-failure and commit-failure paths get the new order without extra work.

Edge cases. The directory case in `saveContentFile` builds its own reason inline with an empty detail, so it has to pass the two-part form too. Its text then becomes "…失败：该位置是一个文件夹，不是文件。请删除或改名该文件夹后重新发送。" with no brackets. The same holds for the short-write path, where `saveProblem(QFileDevice::WriteError)` is passed with an empty detail. I have to make sure the closing "。" is not doubled and not lost when the detail is empty. With the new format the sentence after `what` always ends in "。remedy。", whether or not a detail sits before it. The "原来的文件保持不变。" tail still depends only on `QFileInfo(path).isFile()`. While I am here, I can align the default case wording to "程序所在的文件夹", matching the permission message.

Nothing outside this file should need to change, because `SaveResult` keeps its shape of a flag plus text. Any test that matches the full message text, or the old remedy-then-bracket order, will probably need updating, and I should look for those. The test files also have parameterised rows, and giving them `PrintTo` overloads that print only the row name keeps failing-case output readable. That is a separate tidy-up.

A test should pin the order. For a permission or rename failure with a non-empty `errorString()`, the bracketed detail must appear after the cause and before the remedy. For the directory case and the short-write case, no "（）" may appear, and the text must still end each sentence with a single "。". Tests should also confirm that "原来的文件保持不变。" appears only when the target already existed as a file.